When the DPI changes, the hint tool tips and the toolbar's button tips still use the old message font. They can also be left holding a font that has already been deleted. All tool tips should get the new font for the new DPI, the same as the window's child controls.

In SetDpi I build a new message font for the DPI, give it to every child through EnumChildWindows with SetFontOf, and then delete the old font. Tool tip windows are pop-ups, not children, so that enumeration never reaches them. This affects the hint tip owned by FHints and the one the standard toolbar creates for its buttons. Each keeps the handle of the font it was last given, and once OldFont is deleted it may be drawing with a dead handle. So I send WM_SETFONT to both tips myself, and I do it before the DeleteObject call.

I get the toolbar's tip with TB_GETTOOLTIPS and the hint tip from FHints->ToolTip(). Either one can come back null, for example if the toolbar has no tips, so I skip nulls. Passing FALSE for redraw is enough because a tip repaints when it next shows. A test should change the DPI and then check that WM_GETFONT on each tip returns the window's new font.